The startup benchmark's page walk opens only three item pages: the first item with a recording, the longest call, and an item with screenshots. Kinds of items users open every day go unmeasured. Mail items, text items, and items with long lists of change requests can be slow to build and paint, and a regression there would not show up in the numbers. The walk should also visit a mail with a result, a text item, and the item with the most change requests, each reported under its own label. The header comments should describe what the benchmark now covers, including that the window appears at its real size when a display is present.

Right now `pageWalk` builds its walk from a fixed set of pages. It starts with the inbox, then goes through every topic and its groups in sidebar order. After that it opens three items picked with `firstItem` and predicates: the first with a recording, the longest call, and the first item that has screens but no audio file. It ends back at Home. Every step carries a label, and the stall report uses that label to name the page that stalled longest. Item pages with other content never appear in the walk, so the benchmark says nothing about them. The generated library now carries project states and richer results, so those pages are worth timing.

I'll add three more picks with the same `firstItem` helper. The first is a mail: `meta.email` is set and there is a `result`, so the page has an analysis to draw and isn't just the bare message. The second is a text item: `meta.kind` equals "text". The third picks by maximum rather than by first match. A "first item with change requests" could hold just one request, and what I want to time is the heaviest list of them. So I use `std::ranges::max_element` with a projection that counts `result->changeRequests`, falling back to 0 when there is no result or no list. Each pick becomes a `Nav::item` step with its own label, placed before the final Home step.

There are edge cases. `firstItem` dereferences whatever it finds, and I should check how it behaves when nothing matches, probably with an assertion or a failure. So the generated library has to contain at least one mail with a result and one text item at every benchmarked size, down to the smallest. `max_element` dereferences its result, so it needs a non-empty item list. The other picks already assume one. If every count is 0, it returns the first item, which is harmless. The same item may come up twice, for example if the mail also has the most requests. That just revisits a page, which is acceptable.

The header comments must change with the walk. The file comment should point to `pageWalk` instead of listing the items. It should also say that under scripts/ci-services the window shows on Xvfb at 1600×1000, and that without a display it draws offscreen on a smaller screen. That matches the bench home, which now sets the offscreen platform only when DISPLAY is empty. There is nothing to test here beyond running the benchmark and checking that the three new labels appear in its per-page output.